Running the code formatter over the tree rewrites many lines nobody meant to touch. Table rows, wrapped calls, lambdas, switch labels, nested ternaries, short one-line functions and the trailing `// namespace` comments are laid out by hand in ways that don't match the formatter's settings. So any real edit picks up unrelated whitespace churn, and reviews get noisy. I want every source and test file to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all: this is layout only.

Today the disk-geometry code has hand-made layout throughout. The `geometries` table puts one `disk_geometry` initializer per line. The `find_if` call in `find_geometry` breaks before the lambda body, while the `any_of` call in `check_disk` breaks before the whole lambda instead. The `push_back` in `summarize_disk` wraps its braced initializer mid-list. The anonymous namespace closes with two spaces before `// namespace`. None of this matches what the formatter emits under the project's settings. Judging from its output, those settings use a column limit around 120, three spaces before trailing comments, bin-packed initializer lists, and one case label per line. So whoever next runs the formatter on this file inherits these diffs along with their real work.

The cause is simple: the code was laid out by hand, or under different settings, and was never re-run through the formatter. I could fix only the files I happen to edit, but that spreads the churn across many unrelated changes. I prefer one pass over everything, with whitespace and line breaks the only difference. That gives a single change that is trivially reviewable as "no semantic edits" and can be skipped in blame. The same pass covers the other sources:
- the UTF-8 length ternary in `escaped` becomes an aligned chain;
- `upper` collapses to one line;
- the grouped `case` labels in `name_length` split one per line;
- the `name_visitor` lambda reflows;
- the test case tables put one field per line where an entry doesn't fit.

The one place I hesitate is the `geometries` table. The formatter packs it into rows of three aligned entries, which reads less like a table than one row per geometry did. I could fence it off from formatting, or add a trailing-comma trick. I'd rather accept the formatter's output and keep the rule simple: the tree is exactly what the tool produces, with no exceptions to maintain. The three-space `}   // namespace` looks odd too, but it is what the configured trailing-comment spacing yields. It has to be applied everywhere, or the next run will flip it back.

Nothing here should alter meaning, so I need to check that only whitespace and line breaks differ. In particular, the ternary reflow and lambda moves must keep their tokens in the same order. The existing tests should build and pass unchanged. The lasting check is that running the formatter over the whole tree afterwards reports no changes. That is worth wiring into whatever check runs before merging, so the tree stays formatted.